Apps talking to the daemon over the ofono-style MMS interface see several things differently than they would from mmsd-tng. A sent message's attachments come back under the composer's own part names instead of the ids the app gave, so the app cannot match them. "Delivery Status" lists only recipients whose reports have already arrived, instead of listing every recipient with "none" until its report comes. "Expire" appears on messages that are not expired. Parts that came transfer-encoded should point at the message's new single file of decoded parts. The bus should report all of this the way mmsd-tng does.

Today message_properties builds the Attachments array from m.view.attachments and takes the id from each part's own Attachment::id. For a sent message those ids are whatever the composer chose, which can differ from the ids the app passed to SendMessage. The core header now gives Message an attachmentIds field, filled for sent messages in the order of view.attachments, and the store writes it as AttachmentIds. So I show attachmentIds[i] whenever its size matches view.attachments and fall back to x.id otherwise. Checking the size keeps a stale or missing list from being indexed out of range, and received messages have an empty list, so they keep their Content-IDs.

The file path per attachment chooses between Blob::Part (partFile >= 0) and Blob::Pdu. The core now has Attachment::kPartsFile (-2), meaning the decoded bytes of all transfer-encoded parts lie in one <id>.parts file at offset/length, and the store gains the ".parts" suffix for it. I check for kPartsFile first, then n >= 0 for older stores with one file per part, then the PDU. The offset and length already go out unchanged, so the parts file needs nothing more here.

Delivery Status currently runs joined_reports over m.deliveryStatus, which lists only numbers that have a report. mmsd-tng lists every recipient, with "none" until the report comes. I write a delivery_table that walks view.recipients, stops at kMaxListedRecipients, and looks each one up in deliveryStatus. The edge case is a report from a number that is not among the recipients, perhaps because of a number-format mismatch. I don't want to drop it silently, so I append those afterwards with std::find, which needs <algorithm>. The list of recipients is capped, but those extra entries are not. Every address still goes through capped(…, kMaxAddressBytes). joined_reports stays in use for Read Status.

The Expire condition was built for a NotDownloaded message that was still shown as "received". The core now hides NotDownloaded (is_shown excludes it and status_word is empty), and a notification whose expiry passes is reported and then dropped. So only Expired records from older versions or from mmsd-tng can reach here. I narrow the condition to an incoming message with status Expired, and still write an empty string when expire is 0.

SendingFailed now shows as "draft" through the status table in the core, so nothing about it changes here.

Tests should check these cases. A sent message whose stored attachmentIds differ from the composer's ids shows the app's ids, and a size mismatch falls back to the composer's ids. A kPartsFile attachment reports the .parts path with its offset. Delivery Status with three recipients and one report reads "a=none;b=delivered;c=none" in recipient order, and a report from a number outside the list is appended at the end. Expire appears only on an incoming Expired message.